Holding Return or keypad Enter in the backup dialog starts a backup on every key repeat. A short backup ends before the next repeat arrives, so one long press makes several backup folders, and a held Return on the focused "..." opens the folder chooser again and again. A message box that the dialog opens is closed by the same repeats before the operator can read it. A held key should count as one press wherever the focus is in the dialog. Releasing and pressing again should still count as a new press. Boxes that belong to other windows should behave as they do now.

The backup dialog acts on Return the way Qt normally does. The key goes to the focused push button or to the default button, and it triggers a click on every KeyPress, including presses the platform marks as auto-repeat. The harness in the backup dialog tests shows why this matters. Its `startBackup` reports the estimate and returns 1 or 0. The double-click test replaces it with a lambda that posts `kProgressEnd` through a zero-delay timer, which is how a short backup looks to the dialog. After that end notice the Backup button is enabled again, so the next repeat, about 40 ms later, starts a new backup.

I can't fix this with a time debounce in the dialog. The existing test expects two presses within one second to make two backups, so any time window long enough to swallow repeats would also swallow real presses. Disabling the button until the key is released is also a poor fit. It would need per-widget tracking, and it would not cover the date edits, the folder line edit or "..." when they hold the focus. The key event already says whether it is a repeat, so I'll install a filter on the dialog that drops auto-repeated Return and Enter presses, keypad Enter included. Other dialogs that stay open after an action need the same treatment: the system setup dialog with its database backup button, and probably the remote setup dialog's OK, which keeps the dialog open while the link is down. The shared helper lives with the viewer widgets so those dialogs can reuse it.

One edge case is how the platform delivers a held key. On some platforms each repeat arrives as a release and a press, both flagged as auto-repeat. The filter has to go by the auto-repeat flag, not treat every release as the end of the hold. Otherwise every repeat would look like a fresh press. A real release without the flag must reset things, so that pressing Return again counts. Space is a different case. A held Space on the button already gives one backup, because the button hands focus away while its backup runs, and that must not change. The box case needs the most care. A message box or chooser that the dialog opens must ignore repeats too, so the filter has to reach windows parented to the dialog. A box with no parent of ours must still close on a repeat, as it does today.

On the test side, I'll move `endAtOnce` into `Harness`. Its default `startBackup` then posts the end notice when the flag is set, the double-click test simply toggles `h.endAtOnce`, and the new tests can reuse the same harness. Key delivery goes through the shared platform-keys helpers, `PlatformHeldKey` and `PlatformKeyPress`, which send auto-repeat events through `qt_handleKeyEvent`.

The first new test holds Return for 12 repeats at 40 ms intervals in turn on the start date, the Backup button and the folder edit. After each step between repeats it expects `CloseEnabled()` to be true, then checks for exactly one more call and a status of `kBackupCompleted`. It then repeats the hold with keypad Enter. It holds Return on "..." and expects the chooser once and no backup. It presses Return twice, released in between, and expects two backups. Finally it holds Space on the button and expects one backup.

The second test opens a non-modal `QMessageBox` parented to the dialog and sends 12 repeat release-and-press pairs and a final real release. It expects the box still visible, then a new press to close it, with no backup started. An unparented box must close on a single repeated press.